When the same extended-data record is written onto many objects, every object keeps its own compact copy of that record. Copying a compact chain also duplicates the whole block. A drawing can hold millions of these small chains, so identical records waste a lot of memory. What I want is for copies of a compact chain, and the same items packed again, to share one unchanging block. Each holder must still be able to change its own chain without affecting the others, and the block must stay readable until the last holder lets go, including when threads copy concurrently.

Today `encode` mallocs a bare block whose first word is its byte count. `compactCopy` mallocs a new block of that size and memcpys into it, and `free` calls `std::free` on the block. So every copy of a `CadRbChain` doubles the storage. Objects that receive the same record through `setXData` each end up with their own block, even when the bytes are identical. Nothing ever changes a compact block after it is made. That makes sharing safe: a chain that is modified gets its own storage.

I'll put a reference count in front of each block, 8 bytes reserved ahead of the pointer we keep, so that `m_compact` still points at the size word and every existing reader stays unchanged. `compactCopy` then increments the count instead of copying. `free` decrements it with acq_rel ordering, and the last holder frees the base pointer. The increment can be relaxed, because a holder already exists while it runs. I prefer this over a global intern table, which would need locking and eviction.

For identical records written separately, I'll add `packedShared`. It packs the chain, then compares the result byte for byte against the block this thread packed last, held in a thread_local `CadRbChain`. If they match, it returns the shared one. This catches the common case of one record stamped onto many objects without any shared state between threads. The cost is that only the most recent record is remembered, so A, B, A does not share. The setXData path in the host probably needs to call `packedShared`, and that still needs a look. `sharesWith` exposes pointer identity so tests can check the sharing.

Edge cases: a null chain gives no block and must not touch the thread_local. Deleting the first holder must leave the second fully readable, both through the forEach path and through `head()`'s laid-out view, which is owned separately per chain. Copy-construct and assign must share, and later `append` or `reset` must not change the original. Concurrent copies and drops across threads must leave the count intact. The tests should pin down same-items sharing, a differing value not sharing, going back to an earlier record after another not sharing, and survival after a holder is deleted.